When a calibration file is opened and some rows cannot be read as written, the warning only gives a count of bad rows. The user cannot tell which rows to check. Loading also has gaps. A header announcing a negative number of rows is accepted. A huge file that is plainly not a calibration file is read whole. A read failure gives no reason. Loading should refuse such files with a clear reason and keep whatever was loaded before. The warning should name the rows that were misread, and say how many rows the header announces against how many were found.

Today `Parse` reads the header line and takes the row count from field 5 with no check on it. It clears `Rows` and reads up to `Header.Count` lines, counting into `problemRows_` every line whose fields were not fully consumed or whose tail is wrong. If the header promises more rows than the file holds, it adds the shortfall. `Load` calls `readAll()` on whatever the path points to. On a read error it returns false and leaves `loadError_` untouched. It parses straight into the object, so a bad file overwrites the previous contents. `ReportProblemRows` then prints only `ProblemRows()`, one number that mixes garbled rows with missing ones.

A negative count in the header is the clearest sign the header is not one. No file the program writes says that. I want `Parse` to reject it with a `loadError_`. To keep the object as it was, `Load` should parse into a temporary `CFileData`. Only when that object has no load error do I copy `Header`, `Rows`, `problemRows_` and the new per-row flags across. I considered checking the count inside `Load` before parsing, but the check belongs in the parser, since the parser is what reads field 5. The temporary object also protects against any future header rejection. `Parse` now clears `loadError_` at its start, so the temporary always starts clean. I still need to check that `Load` clears the object's own `loadError_` before the success path, because a stale message would make callers treat a good load as a failure.

For size I add `kMaxFileBytes`, 16 MiB, which is far above any real table. I check it twice. Once against `QFileInfo::size()` so an oversize file is refused unread. Once by reading at most `kMaxFileBytes + 1` bytes and refusing if that many arrive, which covers a file that grows after the stat or reports no size. Read errors now carry `f.errorString()` into `loadError_`.

For the warning, a single counter is not enough, so I record a bool per row in `readAsWritten_`, cleared alongside `Rows`. `RowReadAsWritten(i)` returns false for indexes past the end, so callers never have to range-check. `MissingRows()` gives the shortfall against the header, clamped at zero. `ProblemRowsText` builds the message from these. One line lists the garbled row numbers, numbered from 1, through `RowNumbersText`. That helper shows at most 20 numbers and then "и ещё N", so a thousand bad rows do not flood the dialog. A second line compares the declared and found row counts. `ReportProblemRows` still fires on `ProblemRows() > 0` but prints this text in place of the count. `RowNumbersText` must be declared before use, so it goes in the header.

Other code can now rely on these flags. The test-table filling should probably skip rows not read as written, and the headless loader should report missing rows by number rather than the vague "not a whole calibration file". Those callers need updating alongside this.

Tests should pin several things down. A header with a negative count fails `Load` with a message, and previously loaded rows and header stay intact. A file over the limit is refused with a reason. A file with a comma-decimal row at position 3 reports row 3 by number, and `RowReadAsWritten` is true for the other rows. A short file produces the declared-against-found line. `RowNumbersText` with more than 20 numbers lists exactly 20 and appends the remainder, and with 20 or fewer appends nothing.